Replies from the calculation server are read whole into memory with no upper bound, so a server that keeps sending, or a small compressed body that unpacks to something huge, can fill memory. A compressed reply that unpacks past about 10 MB also comes back as an empty answer instead of an error. Replies should be capped at a fixed size after decompression, and anything past it should fail with a clear transport error. The previous response should be kept. Separately, a POST redirected by 307 or 308 to a different origin must not carry its body, which may hold passwords, to that server.

Today `TRESTRequest::Execute` runs the event loop until `finished`, checks the time-out and the status, and then takes the body with a single `reply->readAll()`. Nothing limits how much the reply may buffer before that point, so memory grows with whatever the server sends. The only size guard is the network library's own decompression safety check. As I understand it, that check drops a compressed body past 10 MB and presents it as an empty answer rather than a failure, which is a silent wrong result. The client settings now expose `MaxReplyBytes`, defaulting to 16 MB, and the largest real reply is well under that, so the request must enforce it.

I'll read the body as it arrives. A `readyRead` handler appends each piece to a local buffer. If a piece would take the buffer past the limit, it sets a `tooLarge` flag, clears the buffer and aborts the reply, so a flooding server costs at most the limit. A `metaDataChanged` handler looks at an announced Content-Length and aborts early when it already exceeds the limit. I'll also switch off the library's decompression threshold with `setDecompressedSafetyCheckThreshold(-1)`. The bytes that `readyRead` hands over are probably already unpacked, so counting them bounds the decompressed size. Keeping the library check as well would turn a legitimate 12 MB compressed reply into an empty one. Raising its threshold instead would still leave plain and chunked bodies unbounded, so counting the bytes myself covers every case with one rule.

Order matters after the loop. An aborted reply reports a cancellation error, so the `tooLarge` check has to come before the status and `isTransportError` test. Otherwise the user would see a vague "could not reach" message instead of one that names the size limit. The time-out check stays first. Once the reply has finished, I call the same `takeBody` once more to pick up anything still buffered, and check the flag again. The existing check for a body shorter than its announced length then runs on the collected bytes.

Decompression failures are related. `isTransportError` treats the content-error range (200–299) as answers, because under a 4xx status those codes only mirror the HTTP refusal. Under a status below 400, though, such an error means the body could not be read, for example because it would not unpack. I'll pass the status in and count a content error as a transport failure only when the status is under 400. The comment has to say this, since the function's contract changes.

For redirects, the code already keeps the Basic pair on the configured origin, and only 307 and 308 repeat a POST with its body. That body can hold credentials meant for the configured server alone. So for a 307 or 308 on a POST whose target fails `sameOrigin`, I'll throw `ETransportError` saying the request was not sent there. Other codes already drop the body and turn into a GET, so they can continue as before. The header comment on `Execute` needs to mention both the size limit and this refusal.

Tests should pin down several things. A body of exactly `kMaxReplyBytes` must arrive whole, both plain and deflate-compressed. The compressed case checks that the library threshold no longer empties it. A reply past the limit must fail with a message naming the limit, and the earlier response must survive, in three forms: an announced oversize length, endless chunks with no length, and a small deflate body that unpacks past the limit. The 16 MB bodies need longer time-outs. A cross-origin 307 or 308 POST should be refused, while a same-origin one still goes through with its body.